When an automation client holds the main dialog, pressing Escape or clicking the window's close box currently ends the dialog's modal run, just as it does when no client is attached. The client then loses the window it is driving. In that case the window should only be hidden, and the run should go on so the client can keep using the dialog. Once the client lets go, Escape should close the dialog normally and return IDCANCEL. Enter in an edit box should still leave the dialog open. With no client attached, nothing should change.

Today the Escape and close-box paths of CBrennicorDlg end the modal run no matter what. Nothing checks whether an automation proxy (CBrennicorDlgAutoProxy) is attached to the dialog. I want the cancel and close handling to ask whether a client still holds the window, probably through the proxy link the dialog keeps. If one does, the handler hides the dialog and stays in the run. I prefer hiding over simply ignoring the close request: a window that refuses to close looks broken, while a hidden one leaves the client in control and the user sees the dialog go away. The proxy's destructor probably has to clear that link on the dialog. The check must then see "no client" again, so a later Escape ends the run with IDCANCEL. That link handling still needs a look.

The existing keysAndCloseBox test runs each step, calls processEvents inside the same timer callback, and reads isVisible together with IsInModalRun. A hidden window still inside the run does not fit that check well. So I am moving the observation into a second zero-delay timer on the dialog. If that timer fires at all, the run is still going, so the IsInModalRun check is no longer needed. There I expect the window to be visible when no client is attached and hidden when one is, which amounts to isVisible() != client. The same callback then releases the proxy and sends Escape, and that must end the run with IDCANCEL.

I am adding a client column and two new rows, Escape and close box, each with a client holding the window. In both rows the step alone must not end the run. The existing rows get false in the client column and keep their current expectations. I keep the proxy in a std::optional declared after the dialog, so it is emplaced only when needed. It is also destroyed before the dialog, both when I release it explicitly and when the test unwinds.